After a device replies, the link times the inter-frame silence before the next request from when the reply was read, not from when its last byte arrived. If the reading is late, as on a busy machine, the next request waits longer than it needs to. The silence should run from the reply's last byte.

Right now TComm::NoteReceived sets quietSince_ to Clock::now() at the moment bytes are read. The next request is paced from quietSince_, so any delay between the reply reaching the port and our reading it is added to the silence. The fix is to use the serial port's LastReadArrival(), which the event thread fills with when it first saw the last read byte waiting, or the read time if it never saw it. I take the max with the current quietSince_ so the value never moves back. That matters because quietSince_ also tracks bytes we send, and an arrival time can be older than a later send.

The test should read a 300-baud reply 200 ms late. It then checks that the next request still keeps the 117 ms silence after the reply's last byte, and that it does not arrive later than about the delay plus a margin.